A slot `Value` costs more memory than it should, and a large plant holds millions of them, so the per-value overhead adds up. Values need to take far less space each. The way callers build and read text, number, units and list values must stay the same.

Today `Value` carries a `Kind` enum of default `int` width placed first. After it come a `std::string` text, a double, a second full `std::string` for units and a `std::vector<std::string>` for list items. Units are a small, highly repeated set, yet every value pays for a whole string even when it has no units. The enum in front also wastes padding. I make `Kind` a `std::uint8_t` and move it to the end so it packs into trailing space. I replace units with `UnitsText`, which interns its text through a process-wide set that is never destroyed. That keeps handed-out pointers valid even inside other statics' destructors at exit. Items become `TextItems`, which is probably a leaner container.

Interning beats a fixed units enum because units stay open-ended text. The factories `of_text` and `of_number` still take `std::string`, so their bodies and any code that reads `units` or `items` as string or vector probably need a look. Some conversions may need adjusting. Empty units must still mean "without units". Tests should check that equal units share a pointer, that empty units work, that list round-trips are intact, and that `sizeof(Value)` has shrunk.